Mounting a remote with rclone has no way to confirm that the drive's files are actually reachable as part of the start. A reachability check done beforehand adds its own time to every mount and only waits while rclone isn't yet running. We want MountRemote to run a caller-supplied check while rclone starts. The mount should be returned only once the check passes. When the check fails, rclone should be stopped, no mount or folder should remain, and the check's own message should be returned, even if rclone exited on its own first. The check should also end when the caller cancels.

Today mountRemote validates and prepares the place, starts watching the mount table, launches rclone, and then loops. Each pass looks at the caller's context, at whether rclone has exited, and at whether the place has become a mount point. If rclone exits, the error wraps the exit status and rclone's kept output lines. If the place becomes a mount, it logs "mounted" and returns. Options has nothing for a reachability check. Any check has to happen before MountRemote, so its cost adds to rclone's own start-up on every mount.

I plan to add a Check callable to Options, taking a Context and returning Status. MountRemote will run it on its own thread, started just before rclone, so the two overlap. I'll put the thread in a small RAII holder. Its constructor derives a cancellable context from the caller's and starts the thread, which posts its Status into a one-slot queue. Its destructor cancels that context and joins, so every early return (a failed launch, a timeout) waits for the check and ends it. An absent Check means no thread, and polling or waiting yields success.

The loop then gains three decision points. First, a non-blocking poll: if the check has already failed, unmount and return its error. Second, when rclone has exited, wait for the check first and return its error if it failed. The prose reasons like "not reachable: no such bucket" read better than an exit status with stderr. If the check passes, the exit error is returned as before. Third, when the place becomes a mount point, wait for the check. On failure, unmount and return its error, so no mount, rclone or folder remains. The caller's cancellation is checked before the check poll. The check's context ends with the caller's, so the wait in those branches lasts at most as long as the check's own limit. It also means a cancelled start returns the cancellation rather than the check's error. The alternative of running the check before rclone is what the code suggests today, but a check that needs rclone up would wait for nothing, and the latencies would add up.

There are a few edge cases. A check that never finishes is bounded by the caller's context and its own limit. The destructor's cancel-and-join covers returns where the result was never taken. The poll caches its result, so a later wait doesn't take from the queue twice. I also need to update the header comment on MountRemote to say it waits until the check has passed.

Tests with a scripted rclone should pin down three things. In the first, rclone is still sleeping and the check fails after seeing its pid. In the second, rclone prints a notice and exits 1 while the check waits for it to die and then fails. In both, the error message equals the check's text exactly, rclone is gone, and the place doesn't exist. A third test cancels the caller's context from inside the check and asserts the check's context ended, the result is kCanceled, and nothing is left behind. A real-mount test should cover a passing check and one that fails after the mount appears.